When an AREF element's records before its COLROW run past 1 MiB, the walk cannot hold the element whole, and its COLROW goes unjudged: an array with a count that would need splitting is left as it stands without the true reason. Without --split-unsigned, a well-formed unsigned count that the option could not split anyway (steps inexact, element too long) is also kept silently, and is counted as if the option would help. The wanted outcome: each such kept array is reported with its real reason, and the count covers only arrays the option would actually split. Two cases also need coverage: stretches whose file shrinks after planning, and nested elements past the first 1 MiB.

The reference model, oracle_split, currently stops looking as soon as a record would reach past the 1 MiB limit. Before the counts are read, it returns "missing" and never reaches the COLROW at all. An element whose records before the COLROW pass 1 MiB is therefore kept with no reason, even when its COLROW asks for a split. The model also returns early for a well-formed 8-byte COLROW when split_unsigned is off. So the model can say nothing about whether the option would have split that COLROW or kept it for inexact steps or for size. The tests pin this down today: the unsigned-count test expects no repairs at all without the option.

In the model, I want the COLROW found however far it lies, with the limit applied only once the counts are read. That makes over_size the reason an element past 1 MiB is kept. The early return for well-formed counts moves to after the element's end is found, so the checks up to the element's end run first. The model gains unsigned_kept, counting well-formed unsigned arrays that the option would keep too. I prefer this to a separate path for unsigned counts, because the split and keep decisions should stay in one place.

In the unsigned-count test, the case split follows each case's why. Where it is none, there are still no repairs and unsigned_kept is 0. Otherwise there is exactly one repair carrying that why, and unsigned_kept is 1. The output still equals the input, and unsigned_count is unchanged.

The new copier test builds elements whose filler before the COLROW reaches past 1 MiB. It places a record boundary exactly 1 MiB into the filler, so part of what comes before the COLROW lies past what the walk holds. The COLROW sits well past the limit, straddles it, or lies just within it with its XY across. Cases cover both the 12-byte and the well-formed 8-byte forms, with and without the option, zero counts (count_below_1), a stray record first (stray_record), and small counts that need no report. The model's repair offset must be the COLROW's position, with arrays 0. The tool is then compared with the model under several block sizes, tiny blocks, and the writer thread. It is also walked in stretches that start inside the element, including just past what is held and just before the COLROW. Those stretch starts are probably where a guessed start could mistake records for fresh elements.

A nested case deserves its own check. An inner element that can be split, placed past the first 1 MiB of an outer element that is kept for its size, gets taken by the outer look as strays, while the walk holds and splits the inner one. Reports must come in input order. When the inner element is kept (XY inexact), its why must be steps_inexact and the outer's must be none. Fillers are chosen so that block edges fall near the inner element.

Separately, stretches are planned on a file that then shrinks to a record boundary inside the first stretch. The walk of the shorter input must match the model's walk of it, whatever later stretches find. Cuts fall after each element kind, twice each, and just before stretch 1, with and without the option, some ending in ENDLIB and some not. Other files need matching work: the command-line tests must expect a warning giving the reason, and the JSON stretch test must check that reporting agrees. Whether the copier itself already judges the COLROW past 1 MiB still needs a look.